Some bow settings on the Halvorn ship hull produce a skin that folds back on itself near the forefoot. This happens with a small forefoot radius, with no forward overhang, and with or without a bulb. On the flat of bottom, a later row can cross inside the one before it. The keel row can run forward past the stem's foot and then come back. Without an overhang, the sections can stand out of order. These folds show up in shading, offsets and exported meshes. Every reasonable bow should build with its bottom in order and no fold.

Today BuildColumnStations places the bow columns at fixed stations. The column where a bulb would begin sits at L − StemRadius − 3·BulbLength even when there is no bulb. The forefoot column, at FColumnCount − 3, is worked out from the overhang, the depth, the draught and the forefoot radius. When there is no overhang and the bow has no bulb, nothing keeps the first of these two stations aft of the second, so the sections can run forward and then back. I compute the forefoot station once as Foot, ahead of the loop. Without a bulb, I clamp BulbStart to stay at least half a step aft of it, a step being a sixth of the run from J to Foot. The bulbed bow keeps its old placement.

The other two folds come from how FillForwardColumns blends the rows that end on the base plane. Near the stem those blends do not keep their order across the bottom, and the stem's own points run forward along the keel before rising. I could try to rework each blender. Fixing the result afterwards is narrower and less likely to disturb hulls that already build. So I add a pass, KeepBowBottomInOrder, that runs after the bulb is built and before the stern. It does two things. First, it stable-sorts the leading run of base-plane points in each bow column past the first by half-breadth. Second, walking aft from the stem, it pulls each base-plane point's X back so it is never forward of the same row's point in the column ahead, whenever both points lie on the base. The base tolerance scales with Lbp. The loop is bounded by both FColumnCount and ColumnListCount, so a short column list stays safe.

As a guard, CheckBuilt should also refuse any hull whose skin folds, using the skin-fold checker from SkinFolds.h. A rudder root raised above the stern's knuckle is probably one such case. I expect the refused-edit walk to gain a StRootHeight case for it, and the edit-walk and build-check tests to assert zero flipped normal pairs.

In this test file I want a case table that covers both bow shapes and the reported settings. The forefoot radius should range from 1.6 to 4, the overhang should include 0, and FOSBow should vary. Each case should build. On every bow column past the first, I check that half-breadth is non-decreasing across the base-plane run. Along each row, X must not decrease between neighbouring base-plane points. Stations must strictly increase through ColumnCount − 3. Finally, the hull must have zero flipped normal pairs.